The summary's extent line prints each axis's min and max by converting the double back to six-decimal text. Yet the axis tracker already holds the exact whole-number millionths for plain decimals, and the line could be written straight from those digits instead. It must still match, byte for byte, what printing the double gives, including the sign of a negative zero.

Today putExtent calls printFixed6 on extent.min and extent.max. That means rounding a double back into six decimals even when AxisExtent reached that double from an exact count of millionths through plainDecimalValue. I want ValueExtent to carry those millionths, using a sentinel for "none" when the axis fell back to doubles. Then a small helper prints a negative sign and the digits with printUnsignedMillionths. The sign comes from std::signbit of the end, so a "-0.000000" end still prints with its minus. The other route would be to make printFixed6 faster for every double. But the plain case already has the digits, and the general path stays as the fallback.

The claim only holds when kSingleRoundingDoubles is set and magnitudes are below 10^15 millionths. The digits must equal printFixed6 of the nearest double. The test should pin this down independently: for random magnitudes of every width up to that bound, with both signs, it should build the decimal text and get the nearest double with std::strtod. It then checks that plainDecimalValue agrees, that the printed digits equal the text, and that they equal formatFixed6 of both doubles. The extent tests should also check that the carried millionths reproduce each end bit for bit.